The histogram converter accepts up to 100000 bins, yet each bin becomes one short-term fatigue condition, and the run that reads those conditions probably allows far fewer. It also does not bound the total cycles per year across all bins, so a large total can overflow or print wrongly in the listing. I want the converter to refuse more bins, or more total cycles, than the rest of the program can handle. The refusal should be a read error on the offending line with a clear "Limit exceeded" line, and no series or conditions file should be written.

Today the converter stops a bin count above 100000 with a read error and a "Maximum number of bins" line. That bound is not the one that matters. Every bin becomes one short-term condition in the conditions file it writes, so the real ceiling is the number of conditions the fatigue side accepts, which I take to be 10000. The listings elsewhere are being widened to five-digit numbers to fit that count. Nothing checks the sum of cycles per year either. A few bins near 2000000000 each still fit a 32-bit count one at a time, but together they pass what a 32-bit integer holds and what the listing can print. I set that ceiling at 9999999999.

The bin count should fail on its own line, line 2, when it exceeds 10000. The message should say why: at most 10000 bins, one short-term condition each. The cycle total should fail on the bin line that pushes the running sum past 9999999999. With five bins of 2000000000, that is the fifth bin on line 7, since five of them make ten thousand million. Both errors should use the same "Limit exceeded: at most …" wording the fatigue and extreme readers are adopting, so users see one style. I need to add up the cycles in a wider type than int, or the sum wraps before I can compare it. Exactly 10000 bins, or a total equal to the limit, must still pass. The checks must run while reading, before any Cycle_Class file or fatigue_condition.inp is written, so a refused run leaves no half-finished output.

In the failure table, the old 100000 case gives way to a 10001-bin case and a five-bin overflow case. Each checks its error line and the exact limit text. For every case whose last line starts with "Limit exceeded", the test also asserts that neither Cycle_Class1.ts nor fatigue_condition.inp exists.